The consoles' clock sync test ("Тест") starts at once. It sends running time code 0 to the whole line, and that starts the armed show of any other control station on the bus, or disturbs one that is already playing. The test also writes its cue over a record in consoles that keep their scenario as cue records. Afterwards it only tells the operator to write those scenarios again. Before it starts, the test should check that no other station is armed or showing, and refuse with the station numbers if one is. It should ask the operator to confirm, and it should leave cue-record consoles' scenarios untouched while still checking their clocks.

Today Button2Click turns off the main window's idle poll and writes the test cue (TestCueTimeMs into channel 1) to every listed console. It notes each console in TestCueConsoles with a CueRecords flag for firmware at or above FwSequentialCues, then calls SendRunTimeCode(0). When the test stops, RemoveTestCues writes NoCueTime back only to the one-time-per-channel consoles. It returns the cue-record consoles instead, and ReportChangedScenarios logs and boxes them as needing a rewrite. The box has to be deferred through QTimer::singleShot on a line stop so it does not hold up the stop handling. So the test knowingly breaks scenarios and then apologises. It also never considers that a running time code on the bus starts any other station's armed show.

The other stations can tell me their state. I will broadcast a status request, code 0x03 with my OwnStationId as sender and 255 as the bus target. Then I wait StatusWaitMs, 300 ms, on a new StatusTimer. HandlePacket keeps only answers of code 0x04 addressed to this station (byte 4 equal to OwnStationId, byte 5 equal to 255), and only while the timer runs. It stores the low nibble of byte 1 as the launch state in StationStates, keyed by the sender in byte 3. The main window has to hand line packets on to the form for this to work, and I still need to check where that hook goes. A fixed wait is simpler than counting answers, because I do not know how many stations are on the bus. If nobody answers, the map is empty and the test may go ahead.

When the timer fires, BusyStations collects the stations in WorkArmed or WorkRunning. If there are any, I log and show a warning naming them, and stop there. Otherwise I ask for confirmation. The question says the test restarts every console's show clock from 0 and, where it applies, names the cue-record consoles. Those consoles get no test cue but their clocks are still checked. Only a yes calls StartTest, which holds the old start body with cue-record consoles skipped. That makes the CueRecords flag, RemoveTestCues' split, ReportChangedScenarios and the deferred box unnecessary. StopTest simply writes NoCueTime back to every noted console. Strings 97 and 98 fall out of use and 99 to 103 are new, so the translations need them. NumberList replaces the inline number join.

There are edge cases. A second click on "Тест" while answers are awaited is ignored, so a stale map is never mixed with a new request. StationStates is cleared on each request. TestActive now also counts a pending status wait, so closing the window, ending the program or a stop from the line goes through StopTest. StopTest disables StatusTimer first, so a test that was only waiting never starts. The wait must not start anything by itself. Nothing is written and the idle poll is not touched until the operator confirms.

I considered leaving the cue in cue-record consoles and reporting it, as now. That leaves an operator one forgotten rewrite away from a broken autonomous show. Skipping those consoles loses only their channel-1 cue in the test, and their clock still follows the time code.

Tests should pin down that an answer reporting an armed or running state blocks the test, with the station list in the log and no time code sent. Answers addressed to another station, or arriving after the wait, must be ignored. Cue-record consoles must receive no WriteChannelTime at start or stop. A stop from the line during the wait must cancel the start. The confirmation box must list the cue-record consoles and start the test only on yes.